`navrelo generate` has a few rough edges. When the data directory was reset, the reason is never shown. A saved profile file that is present but can't be used is quietly replaced with defaults, so the user gets names for a profile they never set. An element demand that no name can satisfy is only discovered through failed attempts. It also isn't clear which options the command accepts. I want generate to report the reset, refuse an unusable profile file, reject an impossible element demand up front, and declare its options the same way the other commands do.

Right now the generate handler opens the app data and checks only `data.ok()`. Whatever is in `data.resetMessage` gets dropped. It then calls `loadProfileFile(...).value_or(BabyProfile{})`, so a profile file that exists but is broken falls back to defaults without a word. After building `GenerationSettings` from the profile, it starts drawing straight away, even when the ticked elements can never be met. The registry entry leaves the accepted-option list empty. Local `Bad` prints to `ctx.err` by hand rather than going through `ctx.fail`.

I'll follow the pattern that probably runs through the desktop window and the profile command. First, print `resetMessage` to err when it isn't empty. Then ask `profileFileProblem` about the ini file and fail with kFailed if it names a problem. Check this before loading, because `loadProfileFile` can't tell "missing" apart from "unusable". A missing file should probably still mean defaults, but that depends on `profileFileProblem` returning empty for it, which I still need to check. After the settings are built, run `ImpossibleElementDemand` and return kBadInput with its text. This is the same check the main window runs before starting a run, so the wording stays shared. `Bad` becomes a one-line call to `ctx.fail`, so with --json the error probably gets the structured output as well. I also fill the option list with the eight flags generate takes.

Tests should cover four things. A corrupt ini should make generate exit kFailed with the problem text. A missing ini should still generate. An impossible element set should give kBadInput before any rows are written. A reset data directory should put its message on stderr.